Building with GCC 12 at -O2 gives a false -Wfree-nonheap-object warning from the text-function case of the scalar apply (TRIM, UPPER, LOWER). Builds that treat warnings as errors fail on it. The wanted outcome is a build with no warning, while these functions return the same values as now.

Right now the text case in apply returns a temporary: Value::text(trim_white_space(*t)) for Trim, and Value::text(std::move(mapped)) after map_case. That temporary goes into the Result<Value>, and its moved-from shell is then destroyed. GCC 12 at -O2 follows the Blob branch of that destructor, a branch that never runs for a Text value, and it reports freeing a non-heap object. The code is correct, so the only goal is to give the compiler a shape it doesn't misread.

The NULLIF case, which the added comment says already does this, places its result in the argument slot and returns std::move of it, and that form doesn't trigger the warning. I'll do the same here. I assign the new text Value into a, the args element, and return std::move(a). Once the result is computed, *t isn't needed anymore. For Trim, trim_white_space(*t) is fully evaluated before the assignment into a replaces the old string. For the case-mapping path, mapped is a separate string, so the assignment doesn't disturb it. Suppressing the warning with a pragma would hide real problems too, so I'd rather not. The comment should say why the odd form is there. Existing tests of TRIM, UPPER and LOWER, including the NULL and non-text inputs, should still pass, and a GCC 12 -O2 build should come out clean.